Today Zorvanel keeps its user data in the executable's folder and loads its translations from there too. That fails when the program is installed somewhere the user cannot write to. When no folder is given, user data should live in a per-user folder in the home folder, created on the first save. The translations that ship with the program should still be found where they are installed. A folder given with --folder keeps working as before.

Right now program_folder_ does two jobs. LoadLanguageFile builds the translation path from it, and data_file_path_ probably sits under it as well. That is fine while the folder is the executable's own. Once the default data folder becomes a per-user one under UserDataHome(), the translations would be looked for in the wrong place. So LoadLanguageFile should take them from Shell::Get().shipped_folder(), and program_folder_ stays for user data only. ProgramArgs' comment changes to say the empty folder is resolved by ResolveProgramFolders. That code, and how shipped_folder gets set, still need a look.

In SaveUserData I create the folder with MakeFolders only when program_folder_ equals UserDataHome(). A folder named on the command line is the user's to make, so a wrong path should fail with a clear message instead of being created quietly. If MakeFolders fails, errno from that call flows into the existing cerr report. If it fails without setting errno, the report falls back to "write failed". I reset errno before MakeFolders, so a stale value does not leak into the message. Tests should pin down three things: the home folder is created on the first save, a missing --folder directory is not created and the save reports failure, and translations load from the shipped folder.